The shared shell test-support header still carries a helper that saves widget screenshots into a test-artifacts folder in the build tree, but nothing uses it. Test support should hold only what tests call, so this dead screenshot-saving code and its now-unneeded include should go.

In the shelltest namespace, the header defines an inline saveArtifact that builds a directory path from applicationDirPath plus "/../test-artifacts", creates it with QDir().mkpath, and saves widget.grab() under the given name. It is the only thing in this header that uses QDir, so the QDir include can go with it. The header's other helpers, such as linesUnder, and the QCoreApplication, QFile and QTemporaryDir includes stay as they are. Dropping QDir here could break a test source that relied on it arriving through this header. The menus test, for example, is dropping its own QDir and QFile includes along with its shell-log handling. So I still need to build every test that includes this header.

I am removing the helper rather than keeping it around "just in case". That fits the wider cleanup in the test support code, where unused helpers are either dropped or made file-local, as RawGet becomes. The helper writes files outside any temporary directory, which tests should not do casually. There is no behaviour to pin with a new test. A full build of all test targets and a passing suite are the check.